Tapping Portrait on the source sheet never opens the camera screen. The "AVCamViewController" scene is not registered in the Main storyboard, so the sheet logs "Error! cannot load viewController!" and stays open. Portrait should present the camera, and its Done button should close the sheet.

In registerMainStoryboard I register the scrolled-image scenes, the source scenes, MainViewController and the editor, but nothing for the camera. When the source sheet's Portrait action asks the "Main" storyboard for "AVCamViewController", it gets nothing back. It logs the load error and leaves the sheet open. The camera scene's registration probably lives next to the camera controller in acquisition/av_cam_scene.h as registerCameraScene. So the fix is to include that header and call registerCameraScene alongside registerSourceScenes. That keeps each scene's factory with its owner, rather than building the camera controller inline in this file.

The source sheet tests call registerSourceScenes themselves, so they need registerCameraScene in SetUp too. One test should tap Portrait and check four things: the camera launch is logged, an AVCamCameraViewController is presented, its delegate is the sheet, and Done logs "AVCam cancelPressed", closes the sheet and chooses no images. The failure-path test then has to register a null factory to force the error. It should restore the real scene afterwards so later tests are not affected.